The grid's reaction to a desktop colour-scheme change can't be tested today, because the fake host always reports the default system colours. Tests need to set particular desktop colours. Then they can check that the grid picks up new system colours while keeping the colours its owner chose.

Right now the fake host's GetSysColor just returns DefaultSysColor(index), so every desktop colour is fixed. A test that calls grid.OnSysColorChange() can't tell a colour the grid re-read from the desktop from one it kept. Both come out as the same default. The new test changes COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNSHADOW. It then checks that text, fixed text, fixed background and background follow the new values. The owner-set text background and the grid-line colour must stay as they were.

I'm adding a public std::map<int, COLORREF> sysColors to the fake. GetSysColor will look the index up there and fall back to DefaultSysColor when it isn't found. With an empty map nothing changes, so existing tests keep their behaviour. A map suits this better than a hook that overrides everything, because tests set only the indices they care about. The test should also pin down one rule. Once a desktop colour happens to equal an owner-set one, that colour counts as the desktop's and follows later changes.